The reports keep every sales record in memory with its own copies of the date, customer, product number, name and payment method. A shop with hundreds of thousands of records pays for that many strings again and again. What the reports page shows and exports is also built from the on-screen list, so the exports can only be checked with a window open. I want the reports to hold only as many texts as there are distinct customers and products. A customer written in two stored forms that read the same must still count as one customer. I also want to list one customer's 记账 records. Every report's export should be checkable against files that were verified by hand.

Today Reports::ReadSales returns a vector of Sale. Each Sale carries a QDate, a dateText QString, and QStrings for customer, number, name and method. Summary, ByAmount, ByQuantity and CustomerDues all work from that vector. On the page, the columns of each list are hard-coded in setColumns, and the export goes through tableOf. That function builds an ExportTable from the ListControl itself: it reads the headers from the model and the cells from list.cell, and it is told which columns hold text. So the export is whatever the widget holds, and there is nothing to test it against without a window.

The memory cost comes from the texts. Customers and products repeat across thousands of records, but each Sale owns its own copies. I'll replace this with a Ledger. It keeps the sales in storage order, plus lists of the distinct customers, numbers and names. Each Sale holds indices into those lists, a Julian day as a qint64 where 0 means the stored date does not read as a date, and a Method enum. The raw date strings are kept packed in one std::string with end offsets, and dateText(n) decodes one only when it is shown. Few dates are ever displayed, so this is cheaper than keeping a QString for each record. Reading probably goes through the new SqliteTable::ScanFields, which visits the stored bytes of the asked fields record by record. Its test in the table suite pins the field order, NULL read as the empty text, deleted rows skipped, and the visit stopping the scan.

The tempting shortcut is to intern texts by their stored bytes and decode each distinct form only once. That is wrong, because the codec reads more than one stored form as the same text; a hexadecimal body in lower case is one example. Interning by bytes would split 李四 into two customers, and his dues and product rankings would divide between them. So the distinct lists have to be keyed by the decoded text. A test should rewrite the third record's customer and number into lower-case form and check that the stored bytes really differ from the first record's. It should then check that the ledger still lists five customers and five numbers in first-seen order, that 李四 still has three due records, and that the March ranking still has four products.

For exports, I'll move each report's headers, rows and column kinds into a ReportView built from the report data alone. The page then fills its lists from a view with showRows, and takes its columns from that view through columnsOf, adding only its own widths and which column fills the rest. The export writes view.table(), so what the page shows and what CSV or XLSX writes come from one place. The dayText helper and the PaymentMethod include on the page become unnecessary, and the page's call sites need updating to the Ledger.

OnAccountRecordsOf returns a customer's 记账 records as indices in storage order. It should return nothing for a customer who only uses 代扣 and nothing for a name that is not there. The test prints each date with dateText, so it also exercises the case of a date with hours and minutes.

The existing tests move to ReadLedger with their expectations unchanged. The prepaid seeding is shared so the export test can use it. That test covers each of the seven views: summary by day and by month, both rankings, dues, top-ups and balances. It writes each one through CsvTableWriter into a QBuffer and compares the bytes with a golden file that was checked by hand, which pins the texts, the number formats and the totals row.